Recordings started from the desktop app have no record of which alarms were active at each moment, so a reviewer cannot tell from the CSV when a limit was crossed. When alarms are in use, each recorded row should end with an alarms column that shows them.

Today RecordingWriter takes only a path or fd and a TiltUnit. It derives its fields from the unit, and the thread writes csvHeader(fields_) followed by the rows. Nothing tells it whether the rows carry alarm text, so the header cannot name an alarms column even if MeasurementRow holds one. I add a defaulted bool alarms to both constructors and keep it as a const member, alarms_, beside fields_. The header then comes from csvHeader(fields_, alarms_). Defaulting it to false keeps existing callers, tests among them, producing the same header. I decide this per recording rather than per row because the header has to be fixed before the first row is written.

RecordingControl reads alarmsColumn_ at start and passes the result on. When that result is set, add() then gives every row an alarms string, empty when none is passed, so the column count matches the header. A test should check that the header ends in the alarms column only when the flag is set, and that rows line up with it.